Many tests re-run their own test binary as a child, or start the CLI and simulator built beside it. Each one looks up its own executable path separately, and they handle failure in different ways. The lookup should live in one shared helper so every test finds these programs the same way.

Right now the file-logger exit test reads /proc/self/exe itself, with a local error_code, and passes that path as the child's argv[0] along with a gtest filter. The same few lines are repeated in the process-exit, database, payment-exit and namespace discovery tests. Some test files also have their own helper that goes two directories up to reach tools/cli/veltrix-cli or tools/sim/tavio-sim. The copies behave differently on failure. Two database tests call the throwing overload. The discovery tests assert on the error_code. The rest quietly ignore it.

I'll put testProgram() and builtProgram(relative) next to runCommand in the shared testing support, then switch every caller to them. testProgram uses the error_code overload, so a failed read gives an empty path. The discovery tests should then assert that the path is not empty instead of checking the code. The two database tests lose their throwing read, so a failure there probably shows up as a spawn error rather than an exception. The header most likely needs the two declarations added. There is no new behaviour to test beyond the existing child-process tests continuing to pass.